The web build's catalogue lists each book and its chapters, but it leaves out the notes a book can keep in its "chapters.hlp" help file. The desktop help windows show those notes, and a chapter can point to one by its TOPIC, but the web side has no way to get them, so a web user sees no chapter notes at all. The catalogue the web page asks for should also carry, for each book that has such a file, its topics with their numbers and titles, and each topic's paragraphs as the lines they show.

Right now vael_web_catalogue walks the scanned books and, for each one, writes a tab-separated B line with the folder, the title and the three information lines, then C lines for its chapters. Every field goes through Field, which converts Windows-1252 to UTF-8 and turns tabs, newlines and carriage returns into spaces so the line format holds. Nothing in it reads a book's "chapters.hlp", so the web page cannot show chapter notes.

The parser for our help format belongs in the catalogue layer (catalogue/HelpText.h), so the desktop window and the web entry point can share one reading of it. I'll use its ParseHelpText and HelpParagraphs here rather than splitting the text again in this file. Help text is already UTF-8 once parsed, since the parser turns UTF-8 or Windows-1252 input into UTF-8. Passing it through Field would convert it a second time and garble any non-ASCII characters. So I'll pull the tab and newline scrubbing out into a Utf8Field that only cleans, and make Field call it after the conversion. The existing B and C output stays exactly as it is.

For each book, after its chapters, I'll read chapters.hlp from the folder with ReadWholeFile and PathInFolder. A missing file adds nothing. Each topic becomes a T line with its number and cleaned title. Each paragraph becomes a P line whose fields are its display lines, so list items that start their own line stay separate and the page only joins the fields. A topic with no paragraphs gets just its T line. The block goes after the book's C lines so the reader ties topics to the most recent B. The loose-chapter section probably has no help file and gets no topics. The function's comment must document the T and P records, and the JavaScript reader has to accept them.

Tests should pin down several cases. A book without chapters.hlp produces no T or P lines. Topic numbers and titles come out in file order. A title or paragraph line with a tab is scrubbed to a space. A list item shows up as its own P field. Non-ASCII UTF-8 text in a help file survives unchanged.